After a write to the radio, nothing confirms that the radio actually holds what was sent. A write can end as a success even if some blocks were stored wrongly, and the user only finds out later on air. I want an optional read-back after a write that compares the radio's memory with the image that was sent. It should report either that the image is verified or where the first difference is and how many bytes differ. The command-line tool should then exit with its "differs" status.

Today the link engine goes through a fixed set of steps: Handshake, then Identify, then WriteBlocks or ReadBlocks, then one of the END steps. Once the last block is acknowledged, the write is done. The only outcomes a caller can see are None, Success, PortFailed, GaveUp, Refused and Cancelled, so there is nothing to report a mismatch with. For group writes, the handshake also runs RadioSwapTest.

I will add a verify pass to the same engine rather than starting a separate read transfer afterwards. A separate read would overwrite model_.image, and that image is exactly what I need to compare against. The pass gets its own step, VerifyBlocks, with its own expected reply: a data block. It restarts with a handshake and an identity check. It then requests the blocks in the order a write sends them, including the kSkipFrom to kSkipTo jump, so the read-back covers the same ranges as the write. Each reply is compared byte by byte, and I keep the first differing address and a count of differing bytes. The retry counters and progress are reset when the pass starts. BeginTransfer clears verifying_, and the group swap test is skipped while verifying. A new outcome, VerifyFailed, maps to ExitDiffers in the CLI. The restore and write commands pass the verify choice through SetVerify. The catalogue needs texts for "Verified." and for the failure message with its address and count.

Tests should cover three cases. A radio that echoes the image back should give Success. A radio with one corrupted byte should give VerifyFailed with the right address and a count of one. The skipped range must not be requested during verify.